When a PTX scan is read with more than one thread, the coordinates-only fast path reopens the file by path the first time it is needed. If the file is replaced or removed between opening the scan and that first read, the parallel parser reads a different file than the line reader, or the read fails with "the PTX file could not be read again". The parallel reader should always read the same file that was opened, and a failure to open it should not fail the read.

Right now readBlocks creates the PtxBlockParser lazily. On its first call it takes stream->offset(), opens stream->path() again, and returns a read error if that open fails. Because this happens only when the first coordinates-only request arrives, which can be well after open(i), the path may by then point to a different file. The parser and the line reader would then disagree about the file's contents. I want the parser opened in open(i) itself, next to the line reader, whenever readThreads() > 1. It starts at the stream's current offset with blocksMore set. If it cannot open, I reset blocks and carry on, because the line reader still works and the parallel path is only an optimisation.

readNext then picks the block path based on whether blocks exists, not on readThreads() > 1, so a failed open drops back to line parsing without an error. The lazy setup in readBlocks goes away, along with its blockAhead.reset(). I need to check that leaveBlocks and the scan switch still clear blockAhead and blocks correctly. If leaveBlocks resets blocks, a later coordinates-only request would stay on line parsing, which is acceptable, but I should confirm that. A test should replace the file after open and check that the points still come from the original file. It should also check that the read still works when the parser cannot open the file.